The answer checker's interface still uses opaque inherited names. The statement parameter is called Text5, the mode is a bare int compared with magic numbers such as 3, and the comments refer to txtErrorMessage. The declaration should read in plain terms, with a typed program mode, so that callers cannot pass a meaningless number.

At present CheckAnswer takes the executed statement as a parameter named Text5 and the program mode as an int. Inside, the check that suppresses verdicts during a test is written as ProgramMode == 3. Callers pass literals as well: the benchmark passes 2. Nothing in the header tells a reader what 2 or 3 means, and the comments name widgets rather than their roles. I will switch the parameter to the Mode type from common/modes.h and rename Text5 to executed. The header comments will speak of "the message box" instead of txtErrorMessage.

The same renaming has to carry through elsewhere. RouteStatement's result field becomes executed, runStatementRoad takes a Mode, and the benchmark uses Mode::TestYourself. The fuzzer still draws an int, so it converts it with Mode(mode). That cast only stays meaningful if the drawn values still line up with the enumerators, which probably needs a look. Tests should pin that Mode::Test still returns Wrong with no message for unrecognised statements, and that other modes still report "Wrong answer!".